The UI test support code repeats the same helpers across several fixture files: writing a short stereo WAV tone, injecting mouse events through the window's peer, a probe that waits for the main window's first paint, and the fixture setup and teardown that installs the look-and-feel and dismisses menus and modal components. The copies have already drifted in small ways. I want each of these behaviours to live in one shared place, with the shell test support using it, so a fix lands everywhere at once and the existing shell tests keep passing unchanged.

The shell test support currently carries its own private copies of several things. It has a PaintProbe that records when the window first paints, and a sendMouse that sets juce::ModifierKeys::currentModifiers, sends the event through the peer's handleMouseEvent, clears the modifiers and pumps for 25 ms. There is a wheelAt built the same way, and a writeWav that renders a 440 Hz sine at 0.25 amplitude into a 24-bit stereo 48 kHz file. ShellFixture's constructor, destructor, openWindow and homeFolder are written out here as well. The preset page, manual test and export controls supports each hold near-identical versions of the same code.

The copies are not quite identical, and that is the real problem. The preset page's tone is 220 Hz and does not delete the target file first. The export sendMouse resets the modifiers to the held keys without mouse buttons, pumps, and only then clears them, while the shell version clears them straight away. The manual fixture's openWindow uses ASSERT_TRUE and returns nothing. The shell one uses EXPECT_TRUE and returns the time until first paint. Keeping all of these in sync by hand has already failed, so I want one copy of each.

My plan is a shared tone writer in support/ToneFiles.h, used through brenlow::test::writeTone, and a single sendPointerEvent that takes the component, position, buttons and a pump duration. clickAt will send its three events through it with a 25 ms pump, which is the same pump it uses now. writeTracks will call writeTone with 0.25. I still have to check what that argument means in the shared helper and how it compares with the default duration writeWav had in the header, so the generated tracks keep a length the tests expect. The ShellFixture members and wheelAt leave this file. They probably move into a shared window fixture and the shared pointer input code, so I need to make sure their declarations point there. ShellFixture::openWindow also has to keep returning the paint latency, because some shell test probably measures startup with it.

I could have chosen one of the existing files as the owner and had the others include it. That would tie unrelated fixtures to the shell's headers, so a neutral support location seems better. I also could have kept a thin sendMouse wrapper in each file. That only moves the duplication around, and passing the pump time as a parameter does not cover the difference between them, since both already pump for 25 ms and they differ in when the modifiers are reset.

There are edge cases to watch. The modifier-reset order now depends on whatever the shared helper does. Shell clicks were fine with an immediate reset, and export drags relied on the button-free modifiers during the pump, so the shared version should follow the export behaviour. If the shared tone writer does not delete an existing file first, rewriting a track could append to or clash with stale data. The teardown order matters too: dismiss menus, exit modal components one by one with pumping, reset the window, pump, then clear the default look-and-feel. That order has to survive the move, or a late paint could touch a look-and-feel that no longer exists. ShellDisplayFixture and displayName stay here untouched.

For tests, the existing shell tests are the main check: clicks still land, wheel scrolling still works, and openWindow still reports a positive paint time and fails loudly if the window never paints. A small test of the tone writer should pin the sample rate, channel count, bit depth and frame count, and confirm that it overwrites an existing file cleanly.